Provider settings are read from a process-wide lazy singleton that any form can reach on its own, and that falls back to reading the environment. Gateway callers each manage text buffers by themselves. Settings should be resolved once at startup and handed to everything through the application context. The gateway should draw its buffers from a shared pool that callers supply, so one configuration governs every request.

Today each form in this report screen writes `m_ctx.provider ? *m_ctx.provider : providerSettings()`. That means a form with no provider in its context quietly reads the environment through the static `providerSettings()` accessor. Because the same fallback is copied into the send, final and MMS forms, there are several routes to configuration, and a test or tool that injects its own settings can be bypassed. The plan is to delete the global accessor and its declaration. The application's main then builds a const `ProviderSettings::fromEnvironment()` once and passes it down, and the service binary calls `fromEnvironment()` directly. After that, every form dereferences `m_ctx.provider` and relies on the context to be complete.

The `Gateway` constructor also starts taking a buffer pool, so each form's construction site passes `*m_ctx.buffers`. The accountInfo lambda in main gets the pool from the textoria context. The gateway client tests need their own `BufferPool` member.

The risk I see is a context built without `provider` or `buffers` set, which would now be a null dereference rather than a fallback. Every place that assembles an `AppContext` probably still needs a look to confirm both are set. Tests should build `Gateway` with an explicit pool and check that requests still arrive as written.